The model-loading tests have grown repetitive. Two tests each write their own near-identical OBJ and MTL fixture, one to show that materials naming the same image share a texture and one to show that bad or missing images become a one-texel placeholder. The odd-row-width texture test also rebuilds its expected texels by hand. I want these tests shorter and easier to read, while still pinning texture sharing, placeholders, flipped rows and unsheared odd rows. The file's opening description should also match what the file covers now.

Today `MaterialsNamingTheSameFileShareOneTextureWithinAModelAndTextureRowsAreFlippedToOpenGLs` writes `bricks.png` and a two-material MTL. It checks for two meshes, one loaded texture with a non-zero id, and that each mesh has exactly one texture with that id and a first texcoord of (0.25, 0.8). `AnUndecodableOrMissingTextureBecomesAOneTexelPlaceholder` then writes a second MTL whose materials point at `broken.png` and `missing.png`, and checks that both loaded textures read back as a single magenta texel. Both tests build a model from `kTriangle` plus a few `o`/`usemtl`/`f` lines. They differ mainly in which images the materials name.

I want to fold them into one fixture. The MTL gets four materials: a and b both on `bricks.png`, c on `broken.png`, d on `missing.png`. The OBJ gets one object per material, built in a short loop, and every face uses `1/1/1 2/1/1 3/1/1` so each mesh carries the texcoord. From that I expect four meshes and three entries in `texturesLoaded`: one for bricks, which is shared, and one each for the broken and missing files. Sharing is checked by comparing the first texture ids of meshes 0 and 1. Using `.at(0)` means a mesh with no texture fails loudly and never reads out of bounds. The row flip is checked on mesh 0's first vertex. The placeholders are checked on `texturesLoaded[1]` and `[2]`.

That indexing is the edge case to think about. It assumes `texturesLoaded` fills in the order materials are first met, and that mesh order follows object order in the OBJ. The old tests got by without the first assumption, because the placeholder test looped over every loaded texture. I think relying on the order is reasonable given how the loader walks the meshes, but I should confirm that against the loader before settling on fixed indices. I'm also giving up the explicit non-zero id check and the "exactly one texture per mesh" check. A zero id from bricks would not show up, since the sharing comparison would pass trivially and the placeholder reads only touch `texturesLoaded[1]` and `[2]`. That's weaker, and I accept it for a fixture this small.

For the odd-width test, the expected data already exists when the PNG is written. So `writePng` should return the pixel vector it encodes, and the test can compare `readTexture`'s result against it in one step. The old per-texel loop compared `texels[3*(y*width+x)+c]` with `texel(x,y,c)`, which is the same top-row-first layout `writePng` produces, so a whole-vector equality is equivalent. The texel function can drop the constant blue channel. Red varying with x and the other channels varying with y still make each texel distinct enough to catch a sheared row. Size goes through one `glm::ivec2` comparison. I lose the per-texel "x,y" message on failure, but a vector diff from gtest is readable enough. `glDeleteTextures` stays.

The header comment should drop the things this part of the file no longer spells out and mention what a mesh draw binds, which the file is meant to cover. I need to make sure a test for that actually exists in the file, or is being added alongside this change, so the comment doesn't overclaim. Separately, the shared test helper's `blockMesh` can build its eight corners from the bits of a loop index instead of listing them. The corner order does not stay the same: x from bit 0, y from bit 1, z from bit 2 swaps the third and fourth corners of each z layer relative to the old listing.

What the tests must still pin down: identical image paths within one model yield one GL texture; undecodable and missing images each become a 1×1 magenta (255, 0, 255) texture; texcoords are flipped vertically; and a 5×3 RGB image with 15-byte rows reads back texel for texel, at exactly 5 by 3.